Uploads over a data connection sometimes lose their tail. The data connection is closed as soon as the last bytes are handed off, and the server may not yet have read everything. Closing a socket that still has unread input can reset it and drop data still in transit. The end of an upload should be signalled so the server reliably receives every byte, under TLS and over plain TCP.

Today, once the file reaches EOF and the send backlog is empty, UploadStep closes the file and calls CListeningSocket::Disconnect(0). Under TLS, Disconnect queues close_notify, pushes out what the socket accepts, drops the rest and closes the descriptor. If unread input is still sitting on our side, the close can turn into a reset, and the server may lose data still on its way. I want a half-close on CInternalTcpPort instead. Under TLS it queues close_notify once into m_rawBacklog and flushes. It returns the would-block code while records are still queued, and only calls shutdown with SHUT_WR once the backlog is empty. The real close then happens later, when the peer closes.

Disconnect must not send close_notify a second time, so I track that with m_closeNotifySent and reset the flag on disconnect. UploadStep keeps returning 0 while records wait and reports real errors through SetError. FinishTransfer currently waits as long as the socket exists. A server that never closes its end would hang it, so once the transfer is finished I stop waiting when about 2000 ms have passed since the wait began. Tests should check that a large upload arrives complete under TLS and without it, that close_notify goes out once, and that a peer that never closes does not hang.